The phone-width checks in the browser tests are flaky. After the test switches to a 360 px phone screen, the page can still measure wider than 360 px, because the screen or the charts have not caught up yet. The checks should wait for the new layout so they stop failing by chance.

Right now the archive test calls setScreen(360, 740, true) and then polls until document.documentElement.scrollWidth <= 360. That makes the real assertion a wait, and when it fails the message only shows the width. The wrong width has two causes. First, the browser can answer Emulation.setDeviceMetricsOverride before the renderer has the new screen. Second, Chart.js resizes a canvas only at the frame after its box changes, so for a moment the old canvas width overflows the box. I'll make setScreen wait until matchMedia reports the device width. I can't wait on the page's width, because a phone lays out about:blank 980 px wide. If the wait times out, setScreen sets problem_ to a message about the screen.

For the charts, I'll add a static expression, chartsFitTheirBoxes, that is true when every canvas is no wider than its parent's clientWidth. The tests wait for that. Then they assert scrollWidth <= 360 with EXPECT_LE, so a real overflow fails with both values printed instead of timing out. The live-page phone test needs the same wait before its scrollWidth check.